When the process has no file descriptors left, or no memory to open one, the check that decides whether a failing disk has gone misjudges it. The probe cannot open its own handle on the device, and it takes that failure as the device answering. A disk whose reads hang past the limit can then look alive. The wanted outcome is that running out of descriptors says nothing about the device. The device is still asked, and the verdict stays the same as with descriptors to spare: gone only on the system's word or a long silence.

Today `ProbeRead` opens its own descriptor on the device, first with `O_DIRECT` and then without it. If both opens fail and `NoDeviceError(errno)` is false, it returns 0, and 0 is the same result as a block that read back fine. Under `EMFILE`, `ENFILE` or `ENOMEM`, the probe never reaches the device. A device that is holding every read past the limit is then reported as answering, which defeats the "long silence" half of the judgment. A disk that has only bad blocks is not harmed in the same way, but its verdict rests on nothing.

When no descriptor of its own can be had, I want the probe to fall back to the descriptor it already holds. The page cache must not answer for the device, so the block's cached copy is dropped first with `POSIX_FADV_DONTNEED`. Read-ahead is switched off with `POSIX_FADV_RANDOM` so the read asks for the block alone. Otherwise a neighbouring stretch that hangs would pass for the device hanging. The advice goes back to normal afterwards, and the head is copied only when the read succeeded. I considered two other ways. Returning the open's errno would treat the process's own exhaustion as a device error. Keeping a spare descriptor reserved adds state that has to be managed. Asking through the held descriptor needs neither.

The test needs a way to starve the process without pushing it to whatever huge limit it may have. Dup'ing up to that limit could take a very long time. Instead, a small RAII guard reads `/proc/self/fd` to find the highest open number and lowers `RLIMIT_NOFILE` to one above it. It then dups fd 0 until `dup` fails, which fills every gap below, including the one the directory stream itself just freed. The "." and ".." entries parse to 0, which is harmless because the starting floor is 2. The destructor closes what it took and restores the old limit. I hold the guard in a `std::optional` inside the first-read lambda, so only that read and its judgment run exhausted, and it is gone before the test opens anything else. One thing needs a look: whether any helper thread, such as whatever serves the stopped file system, opens descriptors during that window. If it does, it would fail too, for reasons that have nothing to do with the probe.

Two rows go into the table under a new trailing flag, defaulting to false, so the existing rows keep their meaning. The first row holds every read past the limit with no descriptor left, and the disk must still be judged gone by silence. The second row has bad first and last blocks and a bad MiB with no descriptor left, and the disk must still not be called gone.

Together these pin both directions. Exhaustion must not mask a hang, and it must not manufacture one. The verdicts should match the same shapes run with descriptors available.